Switching oversampling while playing changes the plug-in's latency, and the host has to re-align. The processor can already hold its latency fixed at that of 8X, but the window has no control for it. Users need a keyboard-reachable switch next to oversampling for this project-level choice. It must not be a parameter or an undo step, and it must show the right state when a restored project changes it.

Today the right block of the header has two rows. Oversampling takes the whole top row, and the A/B slots and COPY share the second. The focus order runs from the preset bar to oversamplingSelector, then slotSelector, then copyButton. I'll add a SwitchButton called latencySwitch, captioned "Fixed Lat", and put it 78 wide and 18 tall at the right end of the oversampling row, with a 4 px gap. Oversampling shrinks to fill what is left, so its selected 4X segment moves left, and the zoom test's pixel has to follow. The switch is the processor's choice, not an APVTS parameter, so there is no attachment. onClick toggles setFixedLatency and then reads isLatencyFixed back, so the switch shows what the processor actually holds. showMonitoring sets it again on every tick, because a restored project can change the choice behind the editor's back.

The keyboard test currently tabs three times from redo to copy, counting oversampling, the A/B slots and copy. The new stop sits between oversampling and the slots. So it becomes two tabs to reach the switch, where Return toggles it on and off, then two more tabs to copy. The focus-order list and the layout-overlap test need the new entry too. A further test should pin down three things. Clicking leaves undo empty, and the oversampling value does not change. When the processor's choice is set directly, the switch shows it after refresh.